At low match thresholds, duplicate and compare runs always go through the name index. The name segments are then only a byte or two long, so each lookup reads more index entries than testing every pair would cost. Such runs should pick whichever search is cheaper.

Today, below 99, both the duplicate search and the compare matcher build a NameIndex and score only its candidates. The CriteriaWindow is used only when there is no index. That works well at high thresholds, where segments are long and a probe reads a few short lists. At low thresholds the segments shrink and a probe reads more entries than plain testing costs. I want the decision made per run from real data, not from a fixed threshold cut. My plan is a small ProbeCost class in this header. It samples up to kSamples probes spread over the items and weighs the entries each probe read, plus about eight reads per candidate for sifting the sketch. Against that it weighs the window's pair estimate times a per-run pair cost, given in tenths of an entry read because the plain loops differ between runs. indexPays() favours the index on a tie.

Other parts have to change too. CriteriaWindow needs a pairEstimate. The compare matcher has to build the window always and keep the index only where it pays. The duplicate search needs a plain path over the surviving items, selected through options_.pairSearch, with Auto doing the weighing. Tests should check that the plain and index paths give identical matches, and that indexPays flips as expected on crafted counts.